The packer's and unpacker's job descriptions currently live in the command-line layer as cli::PackJob and cli::UnpackJob. So the packing and unpacking procedures depend on the command-line parser for their own input type. Each job should belong to the tool that runs it.

Right now packer::pack and unpacker::unpack take cli::PackJob and cli::UnpackJob. Those are the types readPackCommandLine and readUnpackCommandLine build, and that cli::run is explicitly instantiated for. Every test that drives a pack or unpack in memory has to spell a cli type, even when it never parses a command line. I want the dependency to run the other way. The packer owns packer::Job and the unpacker owns unpacker::Job, and the cli code produces and consumes those types. I rename rather than alias so the old names don't linger.

This main only needs its template argument and lambda parameter changed to packer::Job. The unpacker's main gets the same change with unpacker::Job. The explicit instantiations of cli::run, both command-line readers, and the tests that construct jobs all switch to the new types. The row-by-row pack test probably still needs cli/command_line.h included once its header stops coming in through packer/pack.h. Behaviour should not change. The existing command-line checks still pin the operands (atlasDir, archive) and the help handling, and they should pass unchanged.